Simplifying many paths with one reducer kit keeps reallocating. Each path's nodes, segments and pairs grow one edge at a time, and reading the result back grows the output vector the same way. Because a path's edge count is known in advance, storage should be sized once per path. Memory shortage must never make a path fail.

Today PutPath restarts the kit and then appends the anchor and each edge in turn, so the kit's arrays grow as putting goes on. ReadPath push_backs every result edge into a vector it never sizes. The kit now has a call that reserves room for a path of a given edge count, and restarting keeps the storage instead of releasing it. So here I ask for room for edges.size() edges right after rdcRestartPutting, before the anchor. I ignore the result on purpose. The header says a 0 means memory was short, and putting still works, so treating it as failure would turn a missed optimisation into a lost path. In ReadPath I reserve rdc->order.size() before getting. I am inferring that order holds the simplified path's segments and so bounds the edge count; that still needs a check.

Tests should pin down that a reserve of 0, small or large leaves no edges behind from the last path. They should also show that a count too large for the kit to index is refused and the kit still simplifies the next path correctly.